With Nedrik serving both AS numbers and places, the map can stay empty. If an address's AS number was cached before places were wanted, nothing ever asks for its place. Addresses the service answers without a position, reported as 0/0, are never settled either, so a route keeps waiting for them. A failed bulk lookup should also warn in the window's own log. Today it goes through whatever engine callbacks are installed, which may be the console's. Places should always be fetched, answered addresses settled, and failures reported to the window.

When the geo source is routed to whois and the AS source is Nedrik, `ASNResolver::GetGeolocation` returns false and does nothing more. It counts on the extended bulk lookup of the AS resolver to carry the coordinates. That only holds if such a lookup is queued or under way. When the AS number is already cached from a time when places were not wanted, no bulk lookup runs, and the place never arrives. The resolver thread needs a way to be asked for an address purely for its place.

I am adding a request that belongs to no window. It goes through the same queue and `pending` set, and it carries a null session. If the address is already pending, the request does nothing, because the lookup under way brings the place anyway. If a window later asks `AddNewASNItem` for an address that sits queued as a place-only request, the request adopts that window's session instead of being filed under `otherAskers`. That way the window still gets its AS answer. In `runJob` a null session must not land in `batchSessions`, since that list names the windows the batch reports to. A failed place-only request therefore warns nobody, which is what I want for a request no window made. How `warnLookupFailed` picks the session it warns still needs a look.

The second problem is settling. Today `Answer` carries a `located` flag, set only when the position is non-zero and on the globe, and a `GeoLocatedEvent` is posted only when it is set. An address the service knows nothing about is therefore never reported, and anything waiting for it waits forever. I want every address of an answered exchange to be settled. Those without a usable position are kept at 0/0, which nothing draws. `GeoItem` gets `hasPosition`, which folds the 0/0 test into the globe bounds check, and `dropPosition`, which resets the position to 0/0. With these the flag goes away, and the bulk parser drops bad positions instead of withholding the answer. A failed exchange is different: I cannot claim to know an address is unplaceable. So on failure only the places of the answers that do carry a position are posted. The reply parser for the geo services follows the same rule. `located()` becomes `answers()`, returning every record and dropping bad positions, and it gets a count of records that had a latitude. `hasPlace` goes because nothing needs it any more.

Third, the warning path. `warnLookupFailed` calls `VeltErrHandler`, which is whatever the engine has installed. Before the first trace of the process that is the console's handler, so the GUI window never sees the warning. The resolver should use the GUI's own `RVTErrorHandler`. I keep it replaceable through a static setter that stores an atomic function pointer, because tests want to record warnings instead. Passing nullptr restores the default, so a test's cleanup can reset it cleanly.

I could have made `GetGeolocation` call the separate geo locator whenever the AS answer was cached. But that would bypass the Nedrik bulk path the user chose, and it would duplicate requests when a lookup is already in flight. Queueing into the resolver thread reuses its deduplication.

Tests should pin down several things. A failed lookup reaches the window's log as a warning carrying the source name, and the recording handler sees nothing. The setter is installed in init and reset in cleanup. Answers at 0/0 or off the globe still produce a located event with a 0/0 position. A failed exchange posts only positioned places. A place request for an address with a cached AS number actually triggers a lookup. Parser tests move to `answers()` and check that records without positions are kept.